The progress chart test keeps its own private record of stored tests: day offset, type, level, question count, a count of wrong answers and seconds. Its setup step then turns each record into the real stored-test value, building the wrong-row list by hand. This duplicates the real data shape and hides what is actually stored. The fixture should be written directly as the values the data layer stores, with explicit wrong rows and moments, so the test reads like the data it checks. The chart expectations and the assertions should stay the same.

Right now the test file declares a local struct, Taken, holding a day index, a type and level as qint16, and ints for count, wrong and seconds. storeAll loops over kTests and, for each entry, builds a QList<int> of rows 0 up to but not including t.wrong. It then passes a brace list to m_data->store with kMonday.addDays(t.day) as the moment. So the fixture is a compressed encoding, and storeAll is a small decoder for it. The brace list already shows that store takes something shaped like type, level, count, wrong rows, seconds and moment. The later calls with designated initializers (.type, .level, .moment, .answered) show it is an aggregate, and I take that to be TakenTest.

I want the array itself to be a const TakenTest kTests[]. The wrong rows are spelled out: {0,1,2,3} for four wrong, {} for none, {0} for one, {0,1,2,3,4} for five, {0,1} for two. The moments are kMonday and kMonday.addDays(1) through addDays(4). After that, storeAll becomes a plain loop that stores each test. A QDateTime and a QList in a namespace-scope const array are dynamically initialised, but kMonday is defined earlier in the same unnamed namespace and translation unit, so ordering is fine. The comment above the array should say that the first rows of each test are the wrong ones, since that convention is no longer written in code. TakenTest probably has more fields after moment, such as answered. Positional initialisation stops at moment, so the rest keep their defaults, the same as with the old brace list.

Every value has to match the old table exactly: the types 5, 1, 5, 5, 7, levels 1, 2, 1, 2, 3, counts 20, 10, 20, 25, 20, and seconds 120, 35, 100, 150, 60. Otherwise the summary line and point text checks, such as 80% on 25 questions and 6 seconds, would drift.

While I'm here, I'll rename the loop variable in seriesHoldTheStoredPoints from part to piece. That is purely cosmetic. The existing assertions remain the check: the stored points and the tooltip contents should come out unchanged.